Once the stored rows are no longer laid out in date order, the lists, the chart and the searches become slow on large databases, because they keep rereading the same pages from disk. Reading big result files should stay fast. Small files should cost no more memory than they do today.

Today CDbTable::OpenWithFlags opens the file, installs the busy handler so that another program holding the file only causes a bounded wait, and then marks the table open. It leaves SQLite's page cache at its default of about 2 MB. The lists, the chart and the searches fetch rows by key in date order. When the physical order of the rows drifts away from date order, those lookups jump across the file, and the small cache keeps evicting pages that will be needed again shortly, so most pages get read more than once.

I'll set the cache size on each connection right after the busy handler is installed, using a negative cache_size so the value is in KiB. The size comes from a shared constant of 64 MiB that sits next to the other limits in the header, so every connection uses the same number. SQLite fills the cache only as pages are actually read, so a small file never reaches that size. Rewriting the rows into date order would also help, but they drift out of order again as they change, so a larger cache is the steadier fix.

I ignore the result of the pragma. If it fails, the connection simply keeps the default cache and still works. A test should open a table and check that PRAGMA cache_size returns the negative KiB value.